The code that interprets MEGA API answers is woven into the functions that send the requests. Our fuzz target therefore cannot reach it without a network, and answer bodies for login, user info, the node listing, new nodes, delete and cancel results, and download and upload links go untested against hostile input. Every kind of answer should be reachable directly from a body string, with results unchanged. The delete and upload-cancel paths also judge a bracketed result number differently, so a zero written some other way than "[0]" counts as success for one and failure for the other. They should agree.

Each request method builds its request, calls ApiRequest, and then parses the body inline. FetchNodes resets the tree and walks the listing. CreateFolder and CompleteUpload both parse the body, take the first new node, and add it to the tree. They differ only in the error they return when the node has no handle: kNoFolderHandle or kNoFileHandle. DeleteNode and the cancel branch of CompleteUpload both read a result number. OpenForDownload and OpenFileForUpload pull the "at"/"g" and "p" members out of the answer. None of this can be called without a live exchange, so a fuzzer has no way in.

I will split each method at the point where the exchange has succeeded. Everything from there on becomes a separate handler that takes the body. The request method keeps the pattern "code != 0 ? code : handler(body)". The handlers go in the public section of the class, grouped, with a note that they exist for the fuzz target. The login and user-info parsing get the same treatment, so the set is complete. I could have wrapped ApiRequest behind a mock transport instead. That would leave the parsing still tangled with request building, and it would need a fake server per message kind. Calling handlers directly is simpler and easier to fuzz.

Because the new-node logic is duplicated, I collapse it into one handler that takes the no-handle code as a parameter. CreateFolder and the final step of CompleteUpload then share it. The result-number logic is duplicated too, but the two copies are not identical. DeleteNode treats a parsed zero as kDeleteRefused. The cancel path accepts any number in the int32 range, so a parsed zero written other than "[0]" returns 0 there. A single handler has to pick one rule, and I take the stricter one: only the exact body "[0]" is success. Any other parse that yields zero, or that falls outside INT32_MIN..INT32_MAX, gives the caller's code. The handler needs no member state, so it can be static. This changes the cancel path's behavior for those other zero spellings, whichever ones BracketedNumber accepts. That change is intended, and I will put a comment next to the check.

The download-link handler works on a fileNode reference and returns a bool. OpenForDownload returns node or nullptr depending on that bool. The upload-link handler returns kNotJson on a bad parse and 0 otherwise, as the inline code did. OpenFileForUpload now checks that code before it resets chunk_index_ and chunk_macs_, so the flow stays the same. The nodes handler still calls ResetTree before parsing. A fuzz input will therefore clear the tree even if the JSON is bad, just as a real bad answer does today.

Some points need care. The login handler receives the password key by const reference. FullLogin must still cleanse pkey after the handler returns, whether the answer succeeded or failed. I also need to check whether the fuzz target, or its build file, has to be written or updated to call these handlers. That is probably where most of the value of this work is realized.

Tests should cover the following. A body of "[0]" gives 0, and a bracketed nonzero int32 comes back unchanged. A bracketed zero in another accepted spelling, an out-of-range number, and unbracketed text all give the supplied code, for both delete and cancel. A new-node answer without a handle returns the given code and adds no node. A download answer with an empty "at" returns false and leaves downloadUrl as it was. Non-JSON bodies give kNotJson wherever a handler parses JSON.